The server waits for a whole large block of request body before it checks the client's token, so a sender without a valid token can make it hold up to 64 KiB first. The token should be checked as soon as the bytes that complete it arrive, and it should be required within the first 8 KiB of the body. The usage text should state the new limit.

Today the body loop points the parser's buffer body at `chunk_` (64 KiB) and calls `http::async_read`. That call only completes when the message is done or the buffer is full, so `on_body_part` and the token check run once per full chunk. A client can send the start of a body and stall, and we learn nothing about its token until 64 KiB has arrived. Lowering `token_window` in `body_intake` to 8 KiB does not help while reads still complete a chunk at a time. So I switch to `http::async_read_some`, which completes on whatever part arrives, and shrink `body_chunk` to 16 KiB, since large per-read buffers no longer buy anything.

A single part may hold the token and more body, or end partway through the token. `body_intake` must judge the token on the first part that completes it and refuse once 8 KiB has passed without one. The `is_done` check before each read still handles short bodies. How `on_body_part` treats a part that fills the buffer, and any error beast reports for that, still needs a look. The help text should say 8 KiB. Tests should pin two things: a token beyond 8 KiB is refused, and a valid token sent early is accepted before the rest of the body arrives.